If a definition is marked keep-unchanged for the first time on an update import, that update wipes out its earlier geometry and then leaves the definition protected while still empty. Later runs keep it empty too. A definition kept from an update on should be filled with geometry in that update, and protected after that.

Right now CreateElementObject adds the no-update tag to elementNull as soon as the element lights are created, whenever definition and group.keepUnchanged both hold. That happens before Select and BuildLeaf run. The test comment and my reading suggest that an update which keeps the definition for the first time has already emptied its earlier geometry, like any other update does. The polygon builder probably leaves alone anything under a protected null that this run did not make, so the tag that was put on early stops the refill. The result is an empty definition, and it stays empty on every later run.

I want to put the tag on only at the end, after FreeWorkIndices, and only when code is 0. That way the protected state is recorded after this run has filled the definition, and a run that fails does not protect a half-built null. Skipping the emptying step for kept definitions is another option, but that would move the problem into the update path. I should still check that nothing between the old spot and the new one reads the tag.

The test should import once with everything, then run an update with "Chair=k" twice. After each of those two runs it should check that the definition carries ID_UPDATE_TAG, that its geometry has 6 polygons, and that every instance's world points match what is expected.